In the search dialog, a search word can contain a character that Windows-1250 has no slot for, such as a Greek letter or an emoji. Today that character is silently converted to '?' when the dialog reads its fields. The search then runs on a word the user never typed. Reopening the dialog, or clicking one of its rule buttons, also shows the '?' instead of what was typed. Such a word can never occur in the Bible text. So OK, including pressing Enter, should be refused with a message that names the word and the character. The text the user typed should stay as it was until they correct it.

At present `accept()` goes straight to `ControlsToFields()`, which runs each edit's text through `FromQString`, truncates it to `kSearchWordMaxLength` and stores it in `state_.fields`. `FieldsToControls()` later writes the fields back with `ToQString`. Any character outside Windows-1250 therefore comes back as '?', both after a click rule and when the dialog is run again. The fields are meant to hold Windows-1250 bytes, so they cannot carry what was actually typed. The navigation bar and the tool's `show` command are being fixed for the same problem. In each place, `FirstCharOutsideCp1250` is checked on the typed text before the converted text is used.

I add a check at the top of `accept()`. It goes through the edits, calls `FirstCharOutsideCp1250` on each, and for the first word that has a bad character it shows a warning. The warning uses the 1-based word number and the described character. Then I focus that edit, select the character and return, so the dialog stays open. Enter reaches `accept()` the same way, so it is covered too. I could have stripped or replaced the character silently, but that just moves the '?' problem elsewhere. Refusing and pointing at the character tells the user exactly what to fix. For the selection I rebuild the character from its code point with `QString::fromUcs4`, because a character outside the BMP is two UTF-16 units. The selection length has to be `shown.size()`, not 1.

Keeping the typed text across click rules and reopening needs state that the fields cannot hold. I add `typed_`, an array of QStrings, one per word, filled in `ControlsToFields`. `FieldsToControls` shows the typed string instead of the converted field only when two things hold: the string has a character outside the code page, and its conversion still equals the stored field. The second condition is there so that once the fields change, for example through a rule or a cleared word, the stale typed text does not come back. One caveat: words over the length limit are truncated in the field, so their typed text would fail the equality check and fall back to the converted form. That is acceptable.

The test should check several things. OK with "Pan α" in word 2 keeps the dialog visible, and exactly one message appears, starting with the word number, "α" and U+03B1. The edit keeps its text with "α" selected. A click rule (1029) leaves the text intact. "Anuluj", then reopening, still shows "Pan α". Enter in word 1 with an emoji refuses in the same way and names U+1F600 whole. Once the words are corrected, OK succeeds, the message count stays at two, and the request holds "Pan" and the Cp form of "Bóg".